The soak run's report tells us wall-clock time per phase and a handful of event counts, but that isn't enough to judge the recent work on the spare-player search and the history lists. On a loaded machine the wall-clock figures stretch, so the time the simulation actually spent working can't be told apart from time lost to other processes. The report also says nothing about how often a side had to search for an outside player, how many random draws those searches made, or how many history entries were written and how many each list holds at the end. We want all of this in the report.

Right now the soak harness times each played day with the steady wall clock: PlayTimedDay records Clock::now() before PlayDayWithoutScreens and adds Since(start) to the day totals, and FormatSoakTimes prints those totals. TakeEventCounts takes the difference between SeasonEvents and the snapshot in g_eventsAtReset for postponements, moves and per-country corrections, and adds the transfers since g_transferIndex. Nothing records processor time, and nothing counts spare-player searches or history entries.

For timing I want the thread's own CPU time taken across the same call, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The day runs on the calling thread, so a per-thread clock is the right measure. A process-wide clock would also pick up any helper threads, and the wall clock is exactly the figure a busy machine distorts. I'll add a small helper, ThreadSeconds, that turns the timespec into seconds, and accumulate the difference into a new cpu field of SoakTimes. I'll put it next to days rather than splitting it by phase: the phase figures stay wall-clock, and one processor total is enough to show how far the machine stretched them. This needs <ctime>. On a non-POSIX build clock_gettime may be missing, and that needs a look before this goes everywhere the harness builds.

The counts follow the pattern the other events already use. SeasonEventCounts gains 64-bit counters, and the code that counts has to be changed as well. FindSpareSidePlayer increments spareSearches once per call that gets past the club check. The random pass adds its draws to spareDraws, both in the block-drawing path and in the one-at-a-time path. The history code has to bump playerHistoryEntries and clubHistoryEntries on each insertion; I still need to confirm where that happens with batching in place. In TakeEventCounts I take each as a difference from g_eventsAtReset, so a reset mid-run still measures only the window.

The "held" figures are different. They are the state at the end, not a delta, so I read PlayerHistoryCount and ClubHistoryCount directly. Each count appears to include a slot that isn't a real entry; the tests size the list as PlayerHistoryCount + 1 entries. So I subtract one. That deserves a second look if the count can ever be zero, because unsigned 0 − 1 would wrap to a huge number in the report. This pulls in core/records/history.h.

For output, the time line gains "(processor X s)" straight after the whole-day seconds. Its buffer stays at 320 characters, which is still plenty for the longer format. The new counts go on a separate line from a new FormatSoakSearches, declared in the soak header, so FormatSoakCounts keeps its current shape. I cast the 64-bit counts to long long for %lld and the held counts to unsigned for %u, to keep the formatting portable.

To test it, a short run should report a spare-draw total at least as large as the number of searches whenever a search is made. The held counts should match the list sizes after the run. The processor figure should be positive and, on a single-threaded day, no larger than the wall-clock days total plus rounding. I also want to check that the existing count line's text is unchanged.